The devices listing shows only a generic processor description, and a benchmark run does not say which processor it ran on. Both should name the actual CPU model, when the processor reports one, so results can be compared and slow or virtual machines recognised.

ListDevices currently writes "Processor: " followed by engine.CpuDescription() and a newline, and that is all the CPU information a user gets. The run command prints nothing about the processor before it corrects settings and applies device rules. The engine's description is probably a family-level summary, not the marketing name, so two different machines can look identical in the output. I want the brand string appended in parentheses, read through ProcessorInfo::ReadBrandString. When that string is empty, as on processors without the extended CPUID leaves, the line must stay exactly as it is today, with no empty "()".

The same line belongs in the benchmark run, just before the settings are corrected. That run will soon report how long calibration took and whether the machine looks virtual, and the processor name gives those notes context. Rather than duplicate the formatting, I put it in one helper that both commands call. It has to be declared somewhere the run command can see it, and outside the file's anonymous namespace, which I still need to check. A test should pin down both forms: with and without a brand string.